The backup screen's list of categories shows only a title and a line such as the item count plus the size. Two things need fixing. The count text should read correctly in every language for one item and for many. Each category should also show its own picture next to its name, sharp on high-density screens. This matches the other screens and makes the list quicker to scan.

Today `setGroups` builds each `QTreeWidgetItem` with the translated title in column 0. Column 1 holds `strings_.format("Kite_ItemCount", {count})` followed by the locale-formatted size. That format call drops the number into one fixed sentence, so singular and plural forms, and languages with several plural forms, come out wrong. I'll switch to the plural lookup, `strings_.plural("Kite_ItemCountN", count)`, and pass the count as a long long. That means a new plural-aware key has to exist in the string tables for every language, and that needs checking. The size stays appended after a comma as before.

For the picture, each choice already carries an image name in `r.image`. I'll draw it with the shared `picture` helper from the status pictures header at 28 pixels, using `devicePixelRatioF()`, the same way the upgrade screen draws its result picture. I'll wrap it in a `QIcon` on column 0 and set the table's icon size to 28×28 so Qt doesn't scale it again. One edge case is an image name that has no picture, which should still leave a usable row. The pixel ratio is read when `setGroups` runs, so moving the window to another screen afterwards probably won't redraw the icons. A test should check that every row has a non-null icon and that the count text is correct for one item and for several.